The main window is slow to show its first frame. Skinning sets a style sheet on every menu the window builds at start-up, so each sheet is parsed and the style sheet machinery is set up before anything is drawn, even for menus the user may never open. Start-up should not pay for menus that are still closed. Each menu must still carry its skin's look whenever it opens.

ApplySkin walks the form's widgets. A SkinPainted widget gets SetSkinLook, and any other widget gets SheetFor's result through setStyleSheet whenever that result is not empty. QMenus fall into the second branch, so every menu built in BuildMenus is styled at start-up. I want menus handled in their own branch: work out the sheet now, but apply it only when the menu is about to show. I keep the sheet as a property on the menu and connect aboutToShow once, using whether the property already exists to tell if the hook is in place. A later ApplySkin then only swaps the stored string and does not stack up connections. The handler compares the stored sheet with the menu's current styleSheet and skips setStyleSheet when they match, so reopening a menu costs nothing.

One edge case: SheetFor can return an empty sheet. Stored that way, it clears an earlier sheet on the next open, which is what a reskin should do. The old code skipped empty sheets instead. A menu that is already open during a reskin keeps its old look until it is opened again, and I accept that. A test should check that a menu has no sheet right after ApplySkin, has the expected sheet after aboutToShow, and gets the new sheet after a second ApplySkin followed by another open, with the handler connected only once.